The main frame window reaches straight into the application object's fields. It reads the instrument session directly, writes the application's back-pointer to itself, and keeps its own copy of whether the instrument is live. The measure panel keeps a second copy of the auto-update mode, which the frame has to push across on every toggle. The copies can drift apart, the frame cannot be built or tested without the whole application, and the application holds two pointers to the same window. I want one place for each fact, with the frame depending only on a narrow host interface.

Today CPframe is built with a CPanelApp reference. It uses m_app.m_session for every instrument call: open, init, reset, device clear, self test and unload. In InitFrame it sets m_app.m_pFrame = this, while the application separately owns the same window through m_pMainWnd. Liveness is tracked three ways. OpenSession sets m_crLive to kNonLiveColour and calls session.SetLive(false) when auto-init finds nothing. It then copies the colour into m_app.m_bInstrumentLive, but only if that field was still zero, and it reads the slot only when that flag is set. CPanelApp::CheckLive tests m_bInstrumentLive as well. The session already knows whether it is live, so the flag and the colour are redundant copies that only agree when this exact order of steps is kept.

Auto-update has the same problem. The frame holds m_bAutoUpdate and, in OnAutoUpdateMode, forwards it to the measure controller with SetAutoUpdate. The controller keeps its own m_bAutoUpdate. RestorePowerOnSetup and AutoUpdate each zero that copy first and then call m_pFrame->OnAutoUpdateMode(). That works only because the frame's copy happens to be 1 at that moment. Otherwise the toggle would turn auto-update on, and SetAutoUpdate would push that back so the controller believes it is on as well.

I'll make the frame depend on an IPanelHost instead of CPanelApp. It gets the session through Session() and the live check through CheckLive(). OpenSession will read the slot when session.IsLive() is true, so the session becomes the only record of liveness. The frame no longer touches m_crLive or m_bInstrumentLive, and it no longer writes a pointer back into the application. The application will own the window directly as m_pFrame, and m_pMainWnd goes away, so UpdateTimer and Frame return the same object. CPanelApp's CheckLive relied on m_bInstrumentLive. Its replacement on the host side still needs a look so that it asks the session instead, and so that it keeps the "Non-Live Mode: Function disabled" message. The indicator colour also came from the frame's m_crLive. The application will instead hand out the measure controller through Measurement(), and whatever paints the live indicator probably needs to derive the colour from the session now. kLiveColour also goes from the measure file.

For auto-update I'd rather keep the state in the frame alone than keep both copies in sync. The controller will ask the frame whether auto-update is on, both on each tick and in RestorePowerOnSetup. RestorePowerOnSetup only toggles when the mode is on, and AutoUpdate just calls OnAutoUpdateMode after ending the cycle. OnAutoUpdateMode then only flips the flag and the menu check. I'll also wrap the cycle state behind small accessors (IsCycleRunning, EndCycle, GetCycle/SetCycle) and the reading behind ClearReading/GetReading, so that tests stop poking fields.

Two edge cases need care. The first is that the window now exists in m_pFrame before InitFrame runs, where previously the application's pointer was only set partway through InitFrame. Frame() and GetActiveController can therefore see a frame whose controllers are not yet created, and callers should be checked for that. The second is that if the session fails after the live search succeeds, the slot is read only if the session still reports live. That is probably more faithful than the old once-set flag. The destructor has to reset m_pFrame before clearing the panel host, as the existing comment requires.

Tests should pin down three things. Choosing System → Auto Update flips both the menu check and the frame's mode through on, off, on. A tick reaches the measure controller whichever panel is shown, checked by clearing the reading and seeing it change. Exit or close hides the frame, stops the timer and unloads the driver, observed through the Session() accessor, with the session no longer live afterwards.